The room registry fuzzer still builds its datagram and RPC queues from the runtime's plain queue and reads them with try_recv. The room queues are now bounded streams, with their own bounds and a lease that a taker holds, so the fuzzer no longer drives the same receiving path that room iterators use, and it may not build at all. I want the fuzzer to create its queues the way production rooms do, with the real datagram and RPC bounds. It should read queued items the way a taker would, so its checks keep holding against the code that actually ships.

Today the fuzzer makes a `make_queue<DatagramQueueItem>()` and a `make_queue<SharedBytes>()`, hands the senders to the registry, and after each callback checks `datagram_rx.try_recv()` and `rpc_rx.try_recv()`. Several things depend on those optionals: an unregistered room must queue nothing, and an RPC must arrive with the exact bytes. At the end of each step both queues must be empty. The network header no longer uses the runtime queue. A room's queue is now a `Stream<T>` that owns a bounded buffer sized by `QueueBounds`, and `make_stream` returns a `StreamSender` together with a shared `Stream`. The old receiver type no longer fits what the registry is fed.

I'll switch both queues to `make_stream`, passing `kDatagramQueueBounds` and `kRpcQueueBounds` so the fuzzer runs with production limits. Reading then goes through `Stream::try_take`, which returns a `Taken` holding an optional item and a lease. The lease has to be released after reading, or every later take would find it held. I'll add a small local helper that calls `try_take`, moves the item out, releases the lease, and returns a plain `std::optional<Item>`. That leaves the checks on `queued` textually the same: `!queued` and `*queued == bytes`. I'm not reaching into the stream's internals or adding a test-only receiver, because `try_take` is the documented immediate path for a taker that finds nobody waiting and the lease free. Only one thread reads in the fuzzer, so that path always applies.

One edge case: `try_take` returns nullopt both when nothing is queued and when the lease is held or someone is in line. The fuzzer never leaves the lease held, so nullopt means empty. The helper must release the lease only when it actually took something; on the empty path the lease already goes back inside `try_take`. The bounds are large enough (1024 datagrams, 65536 RPCs) that one item per step never triggers dropping, and the per-step emptiness check keeps the queues from growing.

The stream tests elsewhere move to `make_stream` and `push` in the same way. The fuzzer should keep pinning that an unregistered room queues nothing, that RPC bytes arrive unchanged, and that nothing is left over after each input.